Archives that contain a top-level "./" directory member, as tar and zip tools often create, show a row with an empty name in the archive listing. That member is the archive's own root, which the listing already represents, so it should not appear as an entry. This applies to both tar and zip catalogues. Real files and folders must still be listed as before.

Both tar_catalogue and zip_catalogue push every member into the output vector. For tar, the name comes through walk_tar already normalised into p. For zip, it goes through member_path. A member stored as "./" probably normalises to an empty path, so it becomes an ArchiveEntry with an empty name and folder set. In the listing that is a nameless row that stands for the archive itself. drop_repeated then runs over that list and keeps the empty row, since it only collapses repeated names. I want to skip the member at the point of insertion in both walkers, with one shared predicate. The rule is "folder and empty path", and it lives in one place so the two formats cannot drift apart.

I keep the folder condition deliberately. An empty-named regular file is malformed, not the top, and I'd rather not silently swallow it. I filter before drop_repeated runs, so the repeated-name logic never sees the empty entry. The index is still the member's position in the archive, so skipping a member leaves the other entries' indexes unchanged. For zip, I compute the path once and move it into the entry. A test should build a tar and a zip containing "./" plus a real file and folder, and check that only the real names are listed and that their indexes are correct.